Saving a document that holds a table, or text pasted from a web page, to RTF loses how it looks. Table borders vanish, whatever their width, style or colour. The room between a cell's edge and its text is always the same fixed amount, whatever the table's padding is. HTML headings, <big>, <small> and <font size> text come out at body size. A document that ends in a table also gains an extra empty line each time it is saved and reopened. The saved file should show what the window shows: borders, padding and sizes kept, and no extra line.

Today writeTable starts every row with a fixed "\trowd\trgaph108" and then gives only the "\cellx" edges. It works those edges out itself: it takes RtfProperty::cellEdges of the table format, and when that does not match the column count it spreads pageTextTwips evenly across the columns. Nothing about borders reaches the file, and the gap is 108 twips whatever the table's padding is. stateOf reads fontPointSize and falls back to the document's default font. Qt stores HTML's relative sizes in FontSizeAdjustment and leaves the point size unset, so an h1 is written as body text. writeFrame writes every block after a table. Qt always keeps an empty paragraph after a final table, and every reader creates that paragraph again, so each round trip adds a line.

I will move the edge fallback into an overload of cellEdges that takes the column count. The picture-fitting code now needs the same edges to work out how wide a cell's content can be, so the rule should live in one place. The row gap becomes a new cellPaddingTwips: the cell's left padding if it has one, otherwise the table's cellPadding, converted from pixels and kept at zero or above. "\trgaph" belongs to the whole row, so I take it from the row's first cell.

For borders I could write the row-level "\trbrdr" words from the table format alone. But Qt lets each cell override each side's width, style and brush, and the reader that pairs with this code maps "\clbrdrt/l/b/r" onto cell sides. So I write, for each cell and before its "\cellx", each side's border: the cell's own property if it has one, otherwise the table's border, borderStyle and borderBrush. I map every QTextFrameFormat style to an RTF word and skip a side whose width is not above zero or whose style is None. The width becomes "\brdrw" in twips, clamped to between 1 and 255 so that a thin border does not round down to nothing. A colour becomes "\brdrcf", but only as a lookup. The colour table is written first, so collectTables must add every cell side's brush beforehand, using the same resolution through the table and cell formats. A brush can also carry an invalid colour, and colorIndex should treat that as automatic (index 0) rather than read an RGB from it.

For sizes, a new pointsOf maps FontSizeAdjustment, offset by 2 and clamped to 0 through 6, onto the steps 0.7, 0.8, 1.0, 1.2, 1.5, 2.0 and 2.4 of the document's default size. These are multiples of the body size, the way Qt shows them. Without the adjustment it keeps the old rule. stateOf keeps its 24 half-point fallback for a size that is still not above zero.

The trailing paragraph is skipped only when all of these hold: it directly follows a table, it is empty (its length is 1), it is the last block, and it has no page break before it. A paragraph with text, or one that asks for a page break, still has to be written.

Tests should pin down several things. A two-column table with a solid red 1px border should write "\clbrdrt\brdrs", a "\brdrw" value and a "\brdrcf" that points at red in the colour table, for every side of every cell. A single cell that overrides one side should differ only on that side. Style None and width 0 should produce no border words. The padding should show up in "\trgaph". A document ending in a table should round-trip without gaining a paragraph, but one ending in a table followed by a page-break paragraph should keep it. An HTML h1 and <small> should come out at 2.0 and 0.8 times the body's half-points. An invalid-colour brush should write no "\brdrcf".